Today `corvellin-fx apply` renders its single file on one thread, even on a machine with many cores. Only `batch` makes use of them, and it does so by working on several files at once. For one large picture, especially a JPEG, that leaves most cores idle while decode, effects and encode run one after the other. I want `apply` to use every core by default on that one file, and `-j N` to accept 1 to 256 for apply as it does for batch. The output bytes and error messages must be identical whatever the thread count, with `-j 1` rendering on one thread.

Right now Apply parses only `--pic-dir` and `--seed`, collects IN, OUT and the calls, and hands them to fx::RenderFile with the context. Nothing in that path spreads work across threads. The `-j` option exists only in the batch usage, where it means how many files run at once. With a single file that idea has nothing to spread over. The parallelism has to come from inside the render itself.

Two pieces of the project make that possible. The first is RowBands, which brings in a BandPool. The EffectContext can point at one, and probably any kernel whose rows are independent then runs in bands of rows across the pool. The second is a new `stream` argument on RenderFile. When the input is a JPEG, every call is a row-range effect and the output is also JPEG, RenderFile decodes on one thread while the current thread applies the calls to rows already decoded and encodes the finished bands. Decode and encode are the bulk of the work, so overlapping them is the main gain for JPEG in and out. I considered reusing batch's per-file pool, but that has nothing to parallelise for one file, so the bands and the stream are the right tools here.

In Apply I add a `threads` variable that defaults to 0, meaning one per core. `-j` joins the options that take a value and is parsed with fx::ParseInteger over 1 to 256. Any other value is refused with the message "-j takes a whole number from 1 to 256". I build a BandPool from `threads`. Only when `bands.threads() > 1` do I set `context.bands` and pass `stream=true`. That way `-j 1` really is the one-thread path: decode, calls and encode in sequence, with no pool attached. The existing handling of failures stays as it is, including turning CR into newline in the message and returning through Fail. The usage text needs `-j N` on the apply line, a sentence saying apply uses every core and that `-j 1` gives the same bytes, and a `-j` description covering both commands.

The edge cases are mostly about keeping behaviour identical. A JPEG cut off mid-scan fails in the decoder after some rows are already out. Streaming must still report the decode error and write nothing. When a mask is missing, the order of errors matters: a decode error must win over the missing mask's error, as it does when the steps run in sequence. Some calls do not have independent rows, and some kernels are sequential. Those must fall back to the bands-only path or to plain sequential work. BMP output, or BMP input, must skip streaming. A height that does not divide evenly into bands, such as a short last band, must not change any bytes.

The test should run each case with `-j 1`, 2 and 3 and compare exit status, stderr and the output bytes, or the absence of an output file. A 1000-row JPEG gives many bands and a partial last one. The cases should cover no calls, mixed row-range calls, non-independent and sequential kernels, BMP in and out, a truncated JPEG with and without a missing mask, and a missing plain mask and a missing frame mask. In each failing case nothing may be written.